When a SOAP message gives the same member of a structure twice, the reader quietly keeps the later value and discards the earlier one. This applies to a member such as uf inside a CepStruct, or to a result member such as CodigoMensagem. A sender's mistake or an ambiguous message is therefore read without complaint. Such input should be refused with an error naming the member and its contract. xsi:nil is an xs:boolean, so white space around its value, as in " true\n", should still mark the item as nil. Readers of these services rely on both.

Today the reader fills each member slot from whatever element carries its name, and nothing records that the slot is already set, so a second occurrence overwrites the first. The checks for this new refusal are in the tests, which expect an error of the form "Member uf of CepStruct: the member is given twice". The same is expected at every level: RPC-encoded array items, document-style contracts and operation results. Elsewhere the expected text carries a path, as in "(at Item/Nome)", so the refusal probably goes through the existing error context that names the member and its location. A per-read record of which members were seen, kept in the shared member reader, handles all three styles at once. A check added in each caller would not.

The record has to cover every member, including contracts with more than 128 members such as CargaIntegracao2. A fixed 64-bit or 128-bit mask would not be enough there, so it needs a dynamic bitset or vector sized to the declaration's count. A member given as nil and then given again also counts as twice. So does a nested member repeated inside an item.

xsi:nil should be collapsed before it is compared. " true ", "\t1\n" and "\r\ntrue" mean nil, and " false " and "0 " do not. "TRUE" and "yes" stay refused as not a Boolean. In this file I pin down two things on an encoded CepStruct array: an inserted second uf is refused with that message, and an item written as xsi:nil=" true\n" reads back as a single null entry.